For every name that needs a score check, the placer trims and converts the threshold text to a number again, although the text does not change during a run. The threshold should be read once per run, and the outcome for each name should stay as it is today, including when the threshold text is not a valid number.

Today PlaceName reads a two-byte score from just after the "(" in a name. It compares that score with StrToInt(Trim(threshold_)), so the same string is trimmed and converted for every name that reaches the comparison. I plan to add a private Threshold() helper that converts the text once and keeps the value in a std::optional<int> member, thresholdValue_. The header needs <optional>. I am not converting in the constructor, for two reasons. Names that take the other branch never need the threshold. And a bad threshold text should fail where it fails today, at the first name that needs it.

The optional is assigned only after StrToInt returns. So if StrToInt fails on bad text, the value stays empty and the next name fails again, the same as now. I still need to check whether threshold_ can change between runs and whether the cached value must be cleared then. Tests should cover scores just below and exactly at the threshold, a threshold text with surrounding spaces, and a bad threshold text that fails for every name that needs it.